The sources no longer match what the project's code formatter produces. Some lines run past the column limit, and some wrapped expressions are aligned by hand in ways the formatter would lay out differently. This affects the scene-item tests and other code and test files across the project. As a result, running the formatter on an untouched checkout rewrites many files, and formatting noise gets mixed into real changes. The sources should match the formatter's output exactly, so that a format check reports nothing. No behaviour, message text or test expectation may change.

The scene-item test file was laid out by hand in a few places. The small `all` helper calls the passed-in `each` function with `space` and the collecting lambda on one line, and `&out` dangles on the next. Three tests compare `output_` with `kReading` plus a run of adjacent string literals. Those literals are aligned under the first literal after `kReading +` instead of where the formatter puts a broken binary expression. The lines are valid C++, but they are not what the formatter emits. The other sources have the same kind of drift: over-long `if` one-liners, a `case` layout that differs from the configured short-case style, comments past the limit, and a long ternary in the viewer test.

Nothing is wrong at run time. The problem is that a formatter pass rewrites these files. I could realign each case by hand, but that would keep drifting. The better fix is to run the formatter over the whole tree once, accept its output, and make no hand edits afterwards. That way the result is reproducible, and any later check probably compares against exactly this output.

For the test file, the formatter breaks after `kReading +` and indents the literal block as a continuation. It also breaks after `each(` and puts `space` and the lambda together on the next line, with `&out` following it. Neither edit touches tokens. Adjacent string literals still concatenate into the same text, including the `50%s %d` fragment, which stays literal because these strings go to `EXPECT_EQ` and not to a format function. The `Names` comparisons and the pointer checks stay as they are.

The edge cases I care about are the places where reformatting could change meaning. Examples are an `if` body split onto the next line without braces, the `case ActionKind::Move` and `case 'd'` bodies joined onto one line with their `break`, and the viewer ternary broken across lines. In each of these the token sequence stays the same, so control flow is unchanged. Comments that get wrapped, such as the viewer test's header comment, or moved, such as the trailing comments on `screenUntil` and `redCentre`, only move text around. I should still read those wrapped comments once, because an awkward split such as "mouse / push" is legal but ugly. I may want to reword them so they wrap cleanly without changing what they say.

Because nothing semantic changes, there is no new test to write. The existing suites, including these scene-item tests and the viewer tests, should pass exactly as before. The real check is that running the formatter again in dry-run mode over every source file produces no changes. I will also rebuild everything, to be sure no line split has introduced a typo.